The test that runs the built mestrel-check tool covers more than it needs and says less than it should. Several cases overlap: separate tables for checking files and for diffs, a report case for each of two files, and an extra edited file. The reject reason in the JSON check is a bare 4. The case for a file that names the ID of the first file's row only shows that nothing differs, so it would pass either way. I want a smaller test where each case proves something, and where the reason is checked against its name.

Today the test writes six files into a temporary folder and runs the tool with that folder as each process's working directory. Results come back in a small struct with a status, the raw output and the output split into lines. All four slots use it. checkFiles compares the last lines of output, and diff compares every line. json checks the JSON output, and a data-driven report builds a PDF for both good.csv and big.csv. The cases repeat each other. Passing, a rejected line, an unsupported model and "the highest status wins" are four rows, but the last one could show all of it at once. edited.csv is a longer-aging copy of the five-port file that is only used for diffs. sibling.csv is a default row-5 configuration whose diff case expects "The configurations are identical". Because of that, the case cannot tell whether the second file was really read for the first file's row.

I want fewer files and fewer slots, with each case carrying weight. I will fold the checks and diffs into one table that compares the last printed lines. A full match of the output is not needed for the diff rows either, because their endings are what matter. Then I will give sibling.csv the longer aging time on row 5, the first of three rows with its ID, and drop edited.csv. The ID-sharing diff then has to report "1 setting differs", with 300 against 600. It only can if sibling.csv was read for that row. I will name the model in lower case, which also covers "a model by name, in any case" and removes that row. Diffing bad.csv rather than good.csv also pins that the rejected line is printed after the differences.

The status row becomes bad, missing, notes and good files in one run. The expected status is 2, and the lines cover the rejected line with its number, the count, the unreadable file, the unsupported model and the OK. I drop the "identical" diff row, since "another model" still ends with "The configurations are identical" and the model note. The report keeps only big.csv: three pages and a serial starting with articleNumber(13) and "-". The five-port PDF adds little over that. I still need to confirm that the 26-port layout alone is enough coverage for the report.

I considered keeping the result struct. But once the line split lives in the one slot that uses it, only a status and the output remain. A free function returning a pair, with structured bindings at the call sites, is lighter. That function cannot reach the folder member, so instead of a working directory per process I set the test's current directory to the folder once in initTestCase. Files are written with relative names, and the PDF path becomes plain "big.pdf". A crash or a timeout still gives -1.

Edge cases: splitting with Qt::SkipEmptyParts drops the trailing empty line the old code removed by hand. It would also drop blank lines inside the output, which the tail comparison does not mind. Writing each file now verifies that every byte was written, not only that the file opened. In json, the diff moves to good.csv against sibling.csv. Those are different rows, but the aging-time key and "600" should still come first; I need to check that no other setting differs ahead of it.

The reason code should be compared to RejectReason::BadIndex, which probably comes from the config key table header, instead of 4. That way a renumbering fails for the right cause. The test should then pin the combined highest status, the rejected-line ordering in a diff, the ID-sharing row's difference, and the big report's page count and serial.